A raw SMBIOS table that fills the read limit counts as walked even when it is garbage: NUL bytes, noise, or memory structures with no BIOS or system structure. Such input should report an error. Real tables that the limit cuts short should still count.

Today smbios_markers returns a bool. It is false for anything short of a walk that reaches the end of the data or an End-of-Table structure. It does not matter whether the walk stopped on a bad length or simply ran out of bytes mid-structure. The table reader in the device-tree path cannot tell the two apart, so it treats any table whose size reaches kSignReadLimit as walked. Because of that, 4096 NUL bytes or random noise at the limit pass as a table. I want the walk itself to say how far it got. I'll replace the bool with a three-way result. It is malformed for a formatted length under the header size, or for data that ends before any BIOS (type 0) or system (type 1) structure was whole. It is cut when data ends inside a structure after such an identity structure. It is complete otherwise. Empty input stays malformed.

A length below kHeaderSize has to be split from the running-out checks, since a bad length means malformed even after identity. The callers change with it. smbios() and the DMI-side detect_firmware keep requiring complete, so their behaviour stays the same. The device-tree reader accepts cut only when the size reaches the limit. The tests should pin down these cases. A whole table is complete. A table cut inside a header or inside a string set after the system or BIOS structure is cut. Memory structures with no identity are malformed, and so is a bad length after the system structure. NUL bytes and noise are malformed. At the device-tree level, NUL bytes, noise and identity-less memory structures at the limit should all give "error".